The cover-sheet (FORM) importer depends on state shared across the whole conversion run: a record-error flag that earlier records can leave set, report dates and report numbers parked on the run, and a long positional list of values that must line up by hand with a 65-column insert into cvr. This is fragile and hard to check. It should convert each cover sheet from that row's own data, write the cvr row by column name, and fit the same per-row and per-importer context the other schedule importers are moving to. The rows it writes, its rejection and status messages, and the moving of report rows must stay the same.

Today convertCoverSheet works through run::ConversionRun. It clears run.coverSheet's start and end dates and resets run.recordError. It converts the start date with ConvertDate(staged, recordError) and rejects the row if the flag comes back set. The end and election dates go through the same helper into the run and a local. The office fields are cut with literal widths of 30 and 4 and a label string. The next report number is stored in run.newReportNumber. Then cvrValues builds a std::vector<db::Value> in a fixed order, and insertCoverSheet binds it by index against a hand-written insert statement. The status text later reads the run's startDate and endDate back.

The real trouble is the shared flag and the positional binding. The comment "A flag left by an earlier record must not drop this report" shows the flag can leak between records, so correctness depends on resetting it at the right moment. With the vector, one misplaced value shifts every column after it, and nothing catches that except reading the SQL and the vector side by side. Other importers are already moving to db::ColumnValues, insertTargetRow and row.item, so this file holding on to run.coverSheet and run.newReportNumber keeps the old run state alive.

I'll have ConvertDate return a ConvertedDate that carries text and a valid flag. A small reportDate wrapper returns nullopt when isEmptyQuoted says the field is empty, which keeps today's rule that an empty date becomes NULL and not an empty string. I'll gather the three dates in a local ReportDates. The start date still rejects with the same message, and, as before, only when it is present and invalid. I'll copy start and end into row.item.date and row.item.endDate so coverSheetStatus can take just the ImportRow. The report number becomes a local. The insert becomes a ColumnValues filled in named groups: setReportColumns for numbers, dates, offices and filed_yn, with filedRule and the non-numeric correction check moved in; setReportTypeColumns for the rpttyp table and flags; setCoverSheetNames for entity code, filer, treasurer and mailing, using names::setNameColumns and setAddressColumns with prefixes. I prefer this to keeping the vector and tidying it, because the column name sits beside each value and insertTargetRow owns the SQL.

Some edge cases need care. Prev_Repno must still be the new report number only when the correction number is non-zero. county_name is set only when st_co_code is "C". rpttyp fields 30 to 39 map in order to the ten column names, with rpttyp_mon taken separately from field 40. no_actv is still yes when field 22 is not "Y". The office cuts move into cutOffices and go through run::cutToLimit with the kOffice* limits. I need to confirm those limits carry the same widths and labels the literals had, so warnings read the same.

Other things move with this. clearCoverSheets and moveReportRows take ImporterContext, and moveReportRows passes importers.coverSheets.reportMoves explicitly to rejectRowsOfUnconvertedReports and UpdateImportTemp. The raw IMPORTTEMP update becomes row.importTemp().setRecordNumber. The ImportFORM wrapper and import_form.h go away in favour of importers.h, so callers need checking. filer id comes from row.run().filer.id, and the cover-sheet name readers must fill importers.coverSheets in its new name and address shape.

Tests should compare a full cvr row column by column with what the old code wrote, including NULL for empty dates and the county rule. They should cover the rejection message for a bad start date, and check that a bad date on an earlier record does not affect the next cover sheet. They should also cover the exception for a non-numeric correction number, the "Added Cover Sheet record For report covering … to …" status text, and that each report's rec_num is rewritten and recorded as a report move for the later row pass.